When a data recovery ends the client and a restore program runs, the next start tells the person nothing about whether it worked. At startup, once the main window is shown, the person should be told how the last recovery went: a tip when data came back, a message box when it was refused or failed.

At startup, applyStartOptions sets up the window and auto-capture and then returns. Nothing looks at what happened during a recovery that ended the previous run. The backup page is getting CBackupWidget::reportRecovery, which shows the outcome once: a tip on success, a message box on refusal or failure. The startup path has to call it. I'd rather call it here, beside the other start options, than from the backup page's constructor, because that page may never be opened in a session.

The report can show a message box, so it should come after the main window is up and the event loop runs, not in the middle of setup. A zero-delay QTimer::singleShot with the window as context does that, and it is dropped if the window goes away first. That calls for the QTimer and admin/CBackupWidget.h includes. A test should check that the outcome is reported once, on the next start.